Effects 69 through 116 in the transition family table have no routine wired in, so they play as a plain copy instead of their intended animation. These cover box out, box in, ellipse, diagonal, random shapes, inside-out, zoom and fade. Now that those family routines exist, the table should send each range to its real routine so users see the proper transitions.

Today FamilyTable maps effect ranges to routines, and only the first three rows (slide, unfold, line drop, covering 1 to 68) name real routines. The rows from 69 to 116 hold nullptr with the intended routine names left in comments. Per the table's own comment, a nullptr entry plays as a plain copy. The family routines DoBoxOut, DoBoxIn, DoEllipse, DoDiagonal, DoRandomShapes, DoInsideOut, DoZoom and DoFade probably exist now elsewhere in the project, so I only need to swap each nullptr for its function. I leave the ranges and the fourth column exactly as they are, and TableCoversEveryEffectOnce should still hold because coverage doesn't change. I'll check that each routine's signature matches the FamilyRow function pointer type and that the declarations are visible before this table.

I also want to wrap the table in clang-format off and on markers, so the formatter keeps one aligned row per family. A test should run a representative effect from each newly wired range, for example 69, 70, 71, 96 and 116, and confirm it dispatches to the family routine rather than falling back to the plain copy.